Save As always proposes the surface's name with ".stl" and the STL filter, even when the surface came from a PLY, OBJ or WRL file. It should propose the surface's own file name and format instead. There is also a gap in the overwrite question: the toolkit asks about the name as typed, but a bare name like "part" is written as "part.stl" after the dialog closes, so an existing file can be replaced without any question. The user should be asked about the file that will really be written. Answering No should bring the dialog back.

Today saveRowAs builds a wxFileDialog whose proposed name is the entry's name plus kSaveExtensions[kDefaultSaveFilter], so always ".stl". It sets the filter index to that default and passes wxFD_OVERWRITE_PROMPT. After OK, savePathFor combines the typed path with the chosen filter, and the result goes to saveAs. The existing flow test pins this: after opening pyramid.ply it expects "pyramid.stl" and filter 1. That is exactly the behaviour I want to change, so the test has to change with it.

The first fix is to remember each entry's format, both when it is loaded and when it is saved. Then a small lookup can map that format to its filter in kSaveExtensions, falling back to STL for a surface that came from no file. In the test I loop over pyramid.ply, wedge.stl, cone.obj and dome.wrl, expecting the same file name back with filters 0 to 3. I clear the surface list before each one so the new surface is the one offered.

The second problem is the overwrite prompt. The toolkit only ever sees "part". It cannot know that the STL filter will turn this into part.stl, so an existing part.stl is silently replaced. Relying on wxFD_OVERWRITE_PROMPT cannot work here, so I ask the question myself, about the final path, after the dialog closes. On No, the dialog reopens with the name, which I think is what a user expects from the native prompt. A typed name that already has an extension must still be asked about too. An ".aop" name, in any case, still leads only to the AOP export settings and writes nothing.

Testing this through DialogCatcher alone would bypass the real file chooser. The bug lives between the chooser and savePathFor, so I want to drive the actual GTK dialog. I'll derive from ModalDriver a user that, once the wxFileDialog is entered, schedules a CallAfter. That callback sets the filter, sets the folder and current name on the GtkFileChooser, and sends GTK_RESPONSE_ACCEPT. A save dialog that comes back a second time is cancelled, so a No answer ends the loop. As I understand it, the file dialog's ShowModal reports to the hooks and so does the dialog call it makes inside. I therefore track the open dialog and ignore the repeated Enter until Exit. The test file then needs gtk/gtk.h, wx/filename.h and the ModalDriver header. It also has to unregister the catcher so the dialogs are worked rather than answered at once.

The cases I want pinned down are these. "name.aop" and "NAME.AOP" show the AOP settings and write nothing. A bare "part" with the OBJ filter writes part.obj and asks nothing. A bare "part" with the STL filter over an existing part.stl asks once: No leaves the old content and shows the dialog twice, and Yes writes a real surface. A full name over an existing file behaves the same way. One of these cases types part.wrl while the STL filter is picked, to check that the typed extension is kept.

For each case the test checks six things. It checks the number of message boxes (one only when an answer is expected), how many save dialogs were shown, and whether the AOP export settings were shown. It checks the folder's exact contents, so no extra file such as part.wrl.stl slips in, and that a file kept on No still holds its old content. When a file was written, it reloads it and expects the pyramid's four triangles. Each case gets its own folder under the sandbox so the listings stay independent.